The serial port settings dialog shows all of its text in English only. The window title, port choices, checkboxes, button captions, the status line, and the search-result and connection-error messages are fixed literals. Translators cannot pick them up, and a loaded translation does nothing for this dialog. Other dialogs in the application are being made localisable, so this one should follow: its user-visible text should come from the translation catalogue. With no translation installed, the text should read exactly as it does now, and the widget object names should stay the same.

Right now CLXSerialPortDlg builds every visible string with QStringLiteral. That covers the "Settings" title, the "Com &%1 (%2)" radio buttons, "&Port Number:", the two checkboxes, the Locate, Advanced and Cancel buttons, and the docking hint on the message line. It also covers the "S&top Searching" caption and "Scanning serial ports..." shown while a search runs, the "Result of Lumo eBook Search" box, and the connection failure text in accept(). QStringLiteral produces a compile-time string that lupdate never sees and QTranslator never touches. That is the whole cause: no translation can reach this dialog.

The direct fix is to route each of these through tr() on the dialog. Member functions can call tr() unqualified. SummaryText is a free helper outside the class, though, so it has no tr() of its own. I use CLXSerialPortDlg::tr there so the four outcome messages share the dialog's translation context. I could have used QCoreApplication::translate with a hand-written context string, but that is more fragile. The class-qualified form matches what the font page does with CLXPageFont::tr for its oversized-font warning. Keeping one context per dialog also groups the strings for translators.

Placeholder and accelerator handling needs some care. The strings with %1 and %2 keep .arg() applied after tr(), so translators get the placeholders and can reorder them. The ampersand accelerators stay inside the translatable text, so each language can choose its own mnemonic. In accept(), only the fixed sentence goes through tr(). The advice string from SerialPortAccessAdvice is appended afterwards, with the "\n\n" separator, exactly as before. Whether that advice should be localisable is a separate question for wherever it is produced. The OK button caption remains a QStringLiteral in this pass, though the summary text now asks the user, in translatable form, to click 'OK'. That pairing deserves a follow-up look.

Some runtime behaviour carries over. m_locateCaption is read from m_locate->text() right after construction, so it holds the translated "&Locate Lumo eBook Serial Port". Restoring that caption after a search therefore shows the localised text without further work. The error box in accept() takes its title from windowTitle(), so it picks up the translated "Settings" automatically. Object names such as "locate", "ok", "cancel", "portNumber" and "messageLine" are left untouched, so anything that finds widgets by name keeps working.

Beyond this file, the strings have to land in the project's .ts catalogue the next time lupdate runs. The other dialogs being converted alongside this one, such as the update, progress, font and misc pages, will feed the same catalogue. This file needs no new includes, since tr() comes from the QDialog base. I should still check that the class declares Q_OBJECT, because tr() needs it for the right context.

A test should pin down that, with no translator installed, every caption and message is byte-for-byte what it was before. That covers each SummaryText outcome, including the formatted port name for kReaderFound, and the concatenated error text with and without advice. A second test can install a small translator for the CLXSerialPortDlg context. It should confirm that the title, a button caption, the search-running caption and a summary message come out translated, and that the Locate button goes back to its translated caption once the search ends.